Saving the exchange settings is not all-or-nothing today. The twenty Route, ReRead, Reading, Orphan and PRCInstall values are written one at a time. If the store cannot be written partway through, for example because the disk is full, some values land and others do not. The caller is never told. Saving settings should update the store as one operation. It should either store every value or leave the file exactly as it was, keep values another program saved in the meantime, and report success or failure so the caller can react.

Right now `clsExchange::SaveSettings` returns nothing and calls `SaveParm` twenty times in a row: four Route values, four ReRead, four Reading (including AutoReRead as `YesNo`), four Orphan (two of them through `NumberText`) and four PRCInstall. Each `SaveParm` is probably its own read-modify-write of the settings file. A failure on value twelve therefore leaves eleven new values and nine old ones on disk. Nothing reaches the caller, because the function is void and the individual results are dropped.

The cause is the granularity, not any one write. As long as the values go out separately there is no point at which the whole set is either in or out. I want one locked rewrite of the store that carries all twenty values. The rewrite has to re-read the file under the lock, so a value another program saved after we loaded, such as a LoginIDs entry, survives. Then it either replaces the file completely or not at all. The registry class should offer a batch save that takes a list of path/value pairs. I still need to check whether `clsRegistry` already has one (something like `SaveValues` over `ValueSave` entries) with those semantics and a `LastError` text, or whether I add it there. I'd also like the sequence to stay readable. So I'll describe the settings as a table of section, name and text, build the value path for each with `ProgramValuePath`, and hand the whole list over in one call.

I considered an alternative: keep `SaveParm` and wrap the loop in a try/rollback that restores the old values on failure. I don't like it. The rollback is itself twenty more writes that can fail the same way. It also has a window in which other readers see a half-updated store. A single rewrite avoids both.

For edge cases, if no registry has been set there is nothing to write to, so `SaveSettings` returns false instead of dereferencing null. The conversions to text (`YesNo`, `NumberText`) happen before anything is written, so the table holds plain strings. Making the return type bool changes the signature in the header. Existing callers that ignore the result still compile, but they should probably be looked at so a failed save gets surfaced.

In the same file, per-conversion state is moving off the exchange object into a run object reached through `Run()`. The route list, the meter counts per route and the route database now live there. `WriteOpeningRecords` has to read `run.RouteList`, `run.RouteMeterCount` and `run.RouteDatabase` instead of the old members. `ClearRoute` and `AddRoute` leave this file along with that state. I'll need to confirm where route collection lives now, and that every former caller of those two uses the new home.

For the test, the existing round-trip test should assert that `SaveSettings` returns true. A new test should load settings, then have a second registry object on the same path save a LoginIDs value. Next it changes the route map and caps the file size at the current size plus 150 bytes, enough for a value or two but not all twenty. It then expects `SaveSettings` to return false. It should also expect the file bytes to be identical to before and `LastError` to read "cannot save the settings store " followed by the path and ": File too large". Finally, with the cap lifted, the save succeeds, and the other program's value is still in the store alongside ours.